Importing a tree of several databases goes wrong in a few ways. A view that reads a view of a database imported later fails. A full import of a tree that already has a partial-import marker leaves the recorded digests stale, so a later `import --partial` can skip files that were never loaded. On a target that ignores letter case, tables or databases whose names differ only in case quietly collide. Two imports can also write the same database at once. Views should load whatever order their databases come in, the marker should stay true, and those clashes should be refused before anything is sent.

Today the importer makes two passes. The first runs each database's schema, table files and routines. The second is importObjects, which, per database in run order, runs `_views.sql`, `_triggers.sql` and `_events.sql`. So a view in the first database that selects from a view defined in a later database's `_views.sql` is created before that view exists, and the run fails. I will give views a pass of their own between the two. importViews reads every views file the plans load, through readViewsFiles and a private ViewsFile struct. It then creates each view after the views it reads, across databases. importObjects keeps only triggers and events. Splitting the views out is simpler than reordering whole databases, because two databases may depend on each other. When a view fails, importViews reports the database of its file through a `failedIn` out-parameter, so the caller's error can name that database.

The digests logic is the second problem. readLastImport and forgetFilesToLoad run only when `partial_` is set. A full run on a tree with a marker never touches the digests file. If that run drops a database and dies halfway, the recorded lines still claim the files were loaded, and the next partial run trusts them. Several new members handle this. `recordsDigests_` is true in partial mode or wherever a marker exists. `forgotten_` holds the files whose lines were removed before loading, and `droppedDatabases_` holds the "<database>/" prefix of each database dropped. forgetFilesToLoad now also forgets every file of a database that the run drops whole. recordedStillThere(leaveOut) becomes digestsToKeep(), which works from those members and returns nothing without a marker. writeLastImport records digests, but moves the marker only in partial mode.

A failed write of the digests file ends a partial run as before. A full run instead warns and goes on with `recordsDigests_` cleared, so a restore from a read-only copy still works. shouldImport also gets one more case: a file with no trailer but a recorded line is loaded again, because its line says a run meant to load it and did not finish.

On a server with lower_case_table_names not 0, two table files or two databases whose names differ only in case map to one object. checkLetterCase runs after planning and verification, before any statement is sent, and names the clashing names. The directory of a database now comes from tree::databaseDirName, which probably needs a look for how the case-only names land on disk.

lockDatabases takes the server's named lock for each database the plans load, on the first session, before the digests are touched. It fails at once, naming the database, rather than waiting. I still need to check in server_lock.h how a lock held by this same session is treated. The drop also now turns off FOREIGN_KEY_CHECKS first, since another database's foreign key may refer to a table in the dropped one.

Tests should pin down the following. A view in an early database reading a view in a later one imports cleanly. A full run with a marker that fails after a drop leaves those files to be loaded by the next partial run. A tree with case-only name clashes is refused on a case-insensitive target and accepted where the setting is 0. A database locked by another session stops the run with its name. A full run on a read-only tree warns and completes.